The engine's public interface headers are moving out of the resources/, scene/ and app/ folders into one core/ folder, and k_World is moving from worlds/ to engine/. This billboard-batch test still includes the old locations, so it no longer compiles. It needs to build against the new layout.

This test file includes IFileSystem, IResourceFactory and ITexture from resources/, IBillboard and IMeshBuffer from scene/, and k_World from worlds/. The headers are being reorganised: interfaces go into core/ and the world class goes under engine/. Other tests, such as the text-event one, are being moved the same way. With the old paths gone, every include of them breaks the build. The fix is to point each of those includes at the new folder.

The concrete scene classes stay where they are. k_BillboardBatch and k_Camera keep their scene/ paths, and the support/ helpers don't move, so I leave those includes alone. No test logic changes.

I'm choosing to update the paths rather than leave forwarding headers in the old folders. Forwarding headers would keep two layouts alive and hide later stragglers. Other test and source files may still include the old paths and need a look. The check is simply that this test compiles and still passes unchanged.